The model's lookup structures (the per-name maps of channels, members, people, conversations and WHOIS records, plus the membership index) draw small allocations from the general heap, interleaved with stored message text. Their memory should be kept apart from the messages, without changing how nick renames or channel-membership lookups behave.

Once the index's per-nick lists use the pooled allocator type, rename_nick no longer compiles as it is. It moves the held list out of index_.channels_of into a plain std::vector<std::string>, and it builds kept, moved and merged the same way. A vector with the default allocator cannot be move-constructed from one with a different allocator. Also, `into = std::move(moved)` assigns into a list that lives in the index. So every local list in that function has to take the index's own list type, MembershipIndex::KeyList. Converting back and forth with copies would throw away the point of moving the strings and would allocate twice.

The member node extraction already names its type through decltype of the members map, so it picks up the new map type by itself. Because node handles are moved between maps of the same type, this should hold. Whether the allocator compares equal across instances, as node handles and moves need, still needs a look in the allocator header. The behaviour tests should pin down is that a rename still yields key-ordered channel lists, both when the new key has no list yet and when two lists merge, and that a rename that keeps the same folded key leaves the index untouched.